When the vector engine splits a long cascade into groups of sections, one band's two sections can land in different groups. A redesign can then reach them at different samples, and the output drifts from the scalar loop. All of a band's sections should always be processed in the same group.

ProcessCascade walks the cascade in fixed steps of groupSections, which is maxVectorsPerGroup times N lanes, halved. It knows nothing about bands. A band made of two sections can start in the last slot of one group and end in the next. Coefficient events are applied per group, so a redesign then takes effect at different samples for the two halves. The existing tests probably never had a band straddle a group edge, and a band joining late would expose it. I plan to keep a per-section flag that is false for a band's second section. The loop then steps by the group's actual size, and ends a group one section early when the next section does not start a band. Packing the groups to fit bands is simpler than changing event timing to cross group edges.

Whoever fills in the cascade still needs to set the flag for each band, and I need to check that code. padLanes sets startsBand to true past numSections, which keeps the look-ahead well defined there. The look-ahead reads only when first + numSections < c.numSections, so a group at the real end is never cut. A one-section group whose next section continues a band would shrink to zero and loop forever. That cannot happen if every second section follows a first. The test should add a dynamic band mid-run and automate frequency, gain and Q on every kind, checking that the result matches the scalar loop.